Logging in places no limit on repeated wrong passwords. Any number of guesses can be tried one right after another. A login that names no operator also returns noticeably faster than a wrong password for a real operator, so the response time shows which logins exist. Wanted: after five failed logins in a row, each further attempt waits longer than the last, up to a fixed ceiling, and a successful login resets the count. An unknown login should take about as long to check as a wrong password. Both behaviours need tests that run quickly.

Today `TDModule::LoginUser` reads the candidate rows for the login, verifies the password against each stored hash, and returns the first match or an empty user. When no row matches the login, nothing gets hashed and the call returns almost at once. Nothing counts failures, so a caller can retry without limit. I plan to keep a failure counter on the data module. When the counter stands at five or more, the next attempt first waits `1000 << min(failures - 5, 5)` milliseconds, capped at 30000. For an unknown login, the password is verified against a fixed dummy hash. The loop then records the found user and breaks out instead of returning early, so that the counter is updated in one place: reset to zero on success, incremented otherwise.

The wait runs before the check, so the try that finally succeeds still pays the delay it has earned. The counter belongs to the module, not to a single login. A failure under a login that exists nowhere therefore counts the same as a wrong password for "vera". Inside the program the default wait should keep the windows painted while user input stays blocked, so a plain sleep is out and a local event loop with input excluded fits. Tests cannot wait up to 30 seconds, so the module takes a replaceable delay function. The existing login fixture, whose rows fail one after another, has to swap in a no-op so that its cases stay fast.

The test for the growing delay must pin the exact sequence. Five free failures produce no delay. The sixth and seventh attempts, one of them with an unknown login, wait 1000 and 2000. A correct password then still waits 4000 and resets the count. After that, ten failures give the five free tries followed by 1000 through 16000. The eleventh failure would compute 32000 and must be capped at 30000.

For the dummy hash, the point is equal cost. The test compares the algorithm and parameter sections (`$argon2id$v=19$m=...,t=...,p=...`) of the dummy against a freshly made real hash. It checks that the same object comes back on a second call, which means the hash is built once and not on every login. It also checks that the dummy accepts neither an empty password nor an ordinary one. Actual timing is too noisy for a unit test and is left to the startup benchmark.